Asking for times at a high inland place such as Fès should not lower the horizon just because the town sits well above the sea. Its surrounding plain is about as high, so there is no horizon dip. An explicit --elevation given alongside the place must still apply. Without this, sunrise and sunset come out wrong for such towns.

In the PlacesCli test GivenOptionsOverrideThePlace, each row pairs a --place invocation with the equivalent explicit --lat/--lon/--tz invocation, and the CSV over a two-day span from 2025-06-01 must match. Rabat is covered, with its tz and latitude overrides. What Fès needs is probably different: its height of 406 m above sea level must not feed into the elevation used for the horizon dip, because the town stands on a plain at about the same height. I still need to check how place entries carry elevation today and whether the lookup passes it on. I also need to check that the name "Fès", with its non-ASCII letter, resolves.

I want to pin two things in the existing table rather than in a new test. First, "times --place Fès" matches the bare coordinates for Fès at 34:1:59.16N and 5:0:1.08W in Africa/Casablanca, with no elevation given, so the place adds no dip. Second, "--place Fès --elevation 30" matches the same coordinates with --elevation 30. That shows a user's explicit elevation still overrides the place, like the tz and lat overrides already tested. A short comment on the row explains why no dip is expected despite the 406 m.